Zebra tickets are laid out for a 203 dpi printer only. On a 300 or 600 dpi Zebra they come out small and misplaced. Print jobs should be laid out for the resolution of the Zebra they are sent to, and each run's journal record should note the dpi it was laid out for. That way a later reprint on a different printer can be laid out again for that printer, and the operator is told.

In this print path, `sendTickets` builds each Zebra job with `zebraJob(ticket)`, whose coordinates, field sizes and label length are fixed for 203 dpi. `startRecord` fills a `RunStart` from the request and the shared ticket fields, but it records nothing about resolution. The `PrintStream` is opened before tickets are sent, and it will settle on a dpi: the configured `resolution.dpi`, or, when detection is on and the destination answers requests, the dpi the printer reports, falling back to `standardDpi` when no usable reply comes. So the stream's `output.dpi()` is the value to use. I pass it to `zebraJob` for every Zebra ticket. I also pass it into `startRecord`, which sets `run.dpi` so the journal records the resolution the tickets were actually laid out at, not just the configured one.

I take the value from the open stream and not from `printer.resolution.dpi`, because detection may differ from configuration and the record has to match the bytes sent. The reprint path relies on this: it compares a recorded dpi with the new printer's dpi and treats 0 as `standardDpi`. `runStart` sets dpi to 0 for Epson, and `output.dpi()` probably stays 0 there too, which fits. `planRun` now takes the whole `RunStart`, so it has to persist dpi for claimed runs as well. A test should check that a run printed on a 300 dpi Zebra stores 300 and sends scaled ZPL, such as `^LL` scaled from 1496. It should also check that a 203 dpi run still produces the same bytes as before.